The "not registered" warnings that ReportUnregistered prints to stderr read badly in two cases. A row with no IP address gets the stilted reason "its IP address is none". A row with no node name leaves an empty field after "node". Operators scanning the output should get clear wording and a visible placeholder for a missing node.

ReportUnregistered walks each row of the data list and skips rows whose MAC is held in the BOOTP table with the matching IP. For any other row it builds a reason string and prints one stderr line with row, node, MAC, IP and reason. When ip is 0 the reason is "its IP address is none", which reads as if "none" were an address value. I want plain wording, "it has no IP address". The other two reasons, the MAC registered for another address and the table being full at BootpTables::kSize, keep their text.

The node field goes straight into "node %s". An empty r.node therefore yields "node , MAC ...", which looks like a broken line. I substitute "-" when r.node is empty, right in the fprintf argument. That keeps the row itself unchanged and adds no helper for a single use. I am not changing the empty IP column because that string comes in as-is. A test should check the exact new reason text for ip == 0 and that an empty node prints as "node -".